The drawing helpers for gradients, captions and fades still use old-style unscoped enumerations whose values carry two-letter prefixes (gt…, fs…, cp…, tf…). These names spill into the surrounding namespace, convert silently to integers, and read poorly at call sites. Text-format options travel as a bare unsigned, so any integer is accepted where a set of format flags is meant. I want these enumerations scoped with readable value names, and text-format options passed as a typed flag set, so mistakes are caught at compile time. Rendering output and stored ordinals must not change.

Right now GradientType, FadeSpeed and CaptionPosition are plain enums, and TextFlag is a plain enum with an unsigned base. FillGradient switches on gtHorizontal, gtDoubleHorz and the rest to pick a span and a distance function. DrawFormattedText, DrawCaption and CaptionFormat pass the format around as unsigned and test bits with expressions like (format & tfCenter) != 0. Nothing stops a caller from handing a GradientType where an int is expected, or an arbitrary number where text flags are expected, and the prefixed names fill the namespace.

My plan is to make the three value enums enum class types with spelled-out names, such as DoubleHorizontal and DoubleVertical in place of the abbreviated gtDoubleHorz and gtDoubleVert. For TextFlag I want a real flag type rather than just a scoped enum, because a scoped enum on its own would force casts at every |. Since the project already uses Qt, Q_DECLARE_FLAGS gives me TextFlags, and Q_DECLARE_OPERATORS_FOR_FLAGS lets TextFlag::VCenter | TextFlag::NoPrefix produce a TextFlags directly. DrawFormattedText then reads each option with testFlag, and the NoPrefix and SingleLine checks become negated testFlag calls. Writing my own bitmask operators on the enum class is the other option, but it duplicates what QFlags already provides.

The enums are scoped but keep their underlying values. The header comment says GradientType ordinals are stored in form files and used in arithmetic, so I must not reorder anything. Code that reads those ordinals from files will now need an explicit cast, and I still need to check where that happens. I keep the fallback returns after the switches, 0.0 in the distance lambda and 20 in FadeInterval, because an out-of-range value cast from a file can still reach them. The zero-valued flags need care. Left and Top are both 0x0, so testFlag(TextFlag::Left) would only be true for an empty set. That is why the alignment code only ever tests Center, Right, VCenter and Bottom, and falls through to left and top. I keep that structure and do not add tests for the zero flags. In CaptionFormat the alignment table becomes a std::array of TextFlag, still indexed through std::clamp(alignment, 0, 2). The ternary between WordBreak and SingleLine has both branches of type TextFlag, so it combines cleanly with the rest.

The disabled branch of DrawCaption uses clBtnHighlight and clBtnShadow. Those colour constants are moving to scoped names at the same time, so I switch to colors::ButtonHighlight and colors::ButtonShadow. I need to confirm those names exist in the colour header.

Other files have to follow. The header gains the QFlags include and the new signatures. GradientPanel compares against CaptionPosition::GroupBox and builds its alignment as TextFlags starting from TextFlag::Left | TextFlag::Top. The FillGradient tests need the new enumerator names. Any other caller of DrawCaption, DrawFormattedText, FadeInterval or the gradient control probably needs the same mechanical renaming, and the compiler will point out whatever I miss.

For tests, the existing FillGradient cases should pass unchanged apart from the names, which confirms that the gradient arithmetic is untouched. I would add a check that CaptionFormat returns the expected flag sets: centred with wrap gives Center, VCenter, NoPrefix, EndEllipsis and WordBreak, and an alignment above 2 clamps to Center. A check that FadeInterval still returns 40, 20, 12 and 8 for the four speeds would also help.